Before a restore overwrites anything, the tool saves the data it is about to replace into a file whose name carries the disk number and a timestamp with one-second resolution. If two restores start within the same second, or a file with that name already exists, the second save fails because the file will not be clobbered, and the restore cannot proceed. Back-to-back restores should each get their own saved file without overwriting an earlier one, so that every overwrite can still be undone.

Today saveOverwritten formats a single name, "before-restore-disk<N>-YYYYMMDD-HHMMSS.bin", and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create is right, because I never want to truncate an earlier safety copy. But it means a second restore in the same second hits EEXIST, the function returns an empty string, and the caller presumably treats that as "could not save, do not restore". The timestamp is simply too coarse to be unique.

I want to keep O_EXCL and retry with a numbered suffix. The first try keeps the current plain name, and later tries add "-2", "-3" and so on before ".bin", up to 100 attempts. I build the stamp once without the extension and then form each candidate as a std::string. Any errno other than EEXIST is a real failure, such as permissions or a missing directory, so I return empty at once rather than looping. If all 100 names are taken, fd stays negative and the existing check returns empty. Because name is now a std::string, the cleanup unlink needs name.c_str(), and the return still hands back the chosen name, so the caller reports the file that was actually written. errno needs <cerrno>. I'd rather not add a random or pid suffix: ordered numbers keep the names readable and sortable.

A test should create the plain-named file first and check that the save lands on "-2.bin" with the right contents while the existing file stays untouched. It should also check that a non-EEXIST failure, such as an unwritable directory, returns empty.